The test support's recording message sink tracks every yes/no question text in a separate structure alongside the answer flag. That is more machinery than tests need, since they only want to choose whether questions get Yes or No. I want a leaner helper where a test just sets the answer, with No as the default, while shown messages are still logged in order.

Right now RecordingSink takes a shared MessageLog plus a shared Questions struct. AskYesNo pushes each question's text into Questions::asked and returns Questions::yes. The workspace owns a shared_ptr<Questions>, and Services() captures it in the makeMessageSink lambda so every sink it creates shares it. The asked list is bookkeeping whose value is probably marginal. I still need to grep for any test reading questions->asked before dropping it, and such a test would have to assert on the effects of the answer instead.

I'll replace the struct with a shared_ptr<bool> that defaults to false, and fold the "answered as yes says" note into the MessageLog comment. I'm keeping the shared pointer rather than passing a plain bool, because sinks are made lazily per call through makeMessageSink. A test may flip the answer after Services() has been built, and a by-value bool would freeze whatever was current when the sink was constructed. Keeping a one-field struct would just wrap the bool for no gain. The workspace member becomes answerYes, and the capture in Services() must follow. Any test that set questions->yes now sets *answerYes. A test should check that a flipped answer still reaches sinks that already exist, and that No is the default.